The stream mode of ze4-tlm does not treat standard error as one of its outputs. An output file can land on the file the messages go to, and messages can land on the log read from standard input. Standard input closed at start-up is not caught. A summary line that cannot be written is silently ignored. When the recording fails before anything is decoded, its error can be told twice and an empty recording is left behind. Stream mode should refuse these clashes before writing anything and report each failure once, the way the file-log mode now does.

Today `StreamSession::CheckOutputs` registers standard input as an input (unless in KISS mode) and standard output as an output carrying the report, the CSV or the summary. It then checks the named outputs against those. It returns a plain string, empty meaning all is well. Standard error is never registered. So `2>report.txt` passes the check, and messages and report end up in one file. The run-files code now has `AddStandardError`, and the file tool's `PlanOutputs` already calls it. The stream session should do the same, so both modes agree.

`AddStandardError` has a case a plain string cannot carry. When standard error points at an input, such as the very file fed on standard input, any message would write into the log being read. The only safe answer is to refuse without a word. So `CheckOutputs` becomes `std::optional<std::string>`: nullopt means go on, a non-empty string is a refusal to print, and an empty string is a refusal that must stay silent. `Start` still returns `kToolUsage` in both refusal cases but prints "Nothing was written." only when there is text. I call `AddStandardError` only when the standard-output registration gave no refusal, so a standard-output clash is still reported first. The end of the function, which collects the named-output refusals, needs a look: it must now return nullopt rather than an empty string when nothing clashes. `RunFile::SameAs` treats two standard streams as never clashing, so `>out 2>&1` stays allowed.

Standard input has its own gap. The fstat/EISDIR check only catches a missing descriptor or a folder. If fd 0 was closed when the program started, some later open may have taken it, and fstat succeeds on the wrong file. `direct_output.h` offers `StandardStreamWasClosed`, so I include it here. I fold it into the same error, with the text "it was closed when the program started" in place of a strerror string. This check comes before `CheckOutputs`, as it does now.

In `Finish`, a recording that already failed during the session has probably had its message told where it failed, which is what `recordingFailed_` tracks. Telling `recording_.Error()` again on close would repeat it, so the close message is skipped in that case, though `ok` still becomes false. Such a recording may also have been created with nothing in it. The existing rule removes it when memory ran out and `bytesRead` is zero, and I widen that rule to include `recordingFailed_`, with the same "(removed: nothing was received)" note.

The summary line is written with `std::endl` and its state is never checked, so a full disk or a closed pipe for the summary goes unnoticed and the exit status says success. I test the stream after the flush. On failure I report that the summary could not be written and set `ok` to false. The summary may itself be `err_`, so the message names standard error or standard output by comparing addresses. If the summary is on `err_`, this message probably fails as well, but the status still records the failure.

Tests should pin down these cases. Standard error redirected onto the CSV or report path is refused with a message naming standard error, and nothing is created. `2>&1` into a regular file is accepted. Standard error pointed at the file given on standard input exits with the usage status and writes nothing at all. Starting with fd 0 closed gives the new stdin message. A summary sent to a device that refuses writes, such as /dev/full, yields the summary message and a failing status. A recording that fails before any data arrives is told once and removed.